The file class has no way to load a shared library and look up procedures in it. It also cannot read console lines with editing, and it cannot play a sound. Callers need these on the same COsFile instance: load a library (or take a handle on one already loaded, with an alternate tried when it fails), resolve plain or mangled callback symbols, read edited prompt lines through libedit with a fallback to standard input, and play sound files. Whatever an instance holds must be released when the instance is destroyed.

COsFileImpl holds the name, the lock slots, the printf buffer, the descriptor and the open mode, and its destructor only calls Close. The public class is gaining shared-library, line-editor and sound operations. These need state kept per instance: the library handle, the editor's session between init and cleanup, and a thread that runs the sound player. So the impl needs three members: m_pvLibrary, m_posfileeditline and m_posthreadSound. I give each a matching operation. I only forward-declare COsThread and OsFileEditLine so this header stays light. The thread header gets included where it is used, and the editor struct can stay private to its own source file. SharedLibraryInUse can be inline, as a null check on m_pvLibrary. The bodies go in separate library, console and sound source files rather than growing the core file.

The constructor must set all three to null. The destructor has to close, clean up the editor, free the library, then delete the sound thread if one was made. That ordering matters because cleanup may still call into libedit while the library is loaded. SoundThread creates the thread on first use, so instances that never play sound pay nothing. The public wrappers for the new operations presumably forward to these members, but I still need to check that. Tests should cover load failure returning 1, the alternate being tried, lookups with handle -1 and 0, repeated free being harmless, EditLineRead returning null at the end of input, and destroying an instance while the editor and sound thread are live.